On short screens, the "Tavrelo" title on the main menu is drawn at a fixed fifth of the screen height. It can land on top of the board's lines and be hard to read. The title should stay a fifth of the way down when there is room. When there isn't, it should sit clear below those lines so it never overlaps them.

Right now Draw places the title baseline at h_screen * 0.2 and nothing else. The board's lines take up some height near the top that does not depend on the screen. So once the screen is short enough, 20% of it falls inside that band and the title collides with the lines. What I need is a lower bound tied to where the lines end. Board_Line::Bottom(metrics) looks like it gives that position from the font metrics. I'm inferring that from its signature, so I still need to check what it actually returns. Draw_Text takes a baseline, so the top of the glyphs is ascent above it. A baseline of Bottom plus metrics.ascent() plus a small gap keeps the glyphs clear of the lines. Taking std::max with the 20% position leaves tall screens exactly as they are.

This means the QFontMetrics has to exist before the title is drawn. I'll move its declaration up rather than make a second copy, and the caption measurement below will reuse it. A test should pin down two things: on a tall screen the title y is still h_screen * 0.2, and on a short one it sits below the lines' bottom plus the ascent.